Assigning one image set to another fails when the destination has a selection. If the destination holds three images and only two are selected, a two-image source is still rejected or reported as too small, as if every destination image needed a source. Only the selected destination images should need a source, and unselected images should stay untouched.

In ImageMath::assign, the number of source images is probably checked against the total image count of the destination set, not against the images the destination's selection picks. With three destination images and a selection of indices 0 and 1, a two-image source then looks too short. The result is either an error logged or a refused assignment, even though only two images will be written. The fix is to size the check, and the source index walk, by the selected destination images. If the source index is taken from the raw destination index instead of the position within the selection, I also need to map it to that position. That matters once a selection skips images, though here the selected indices start at zero.

The test builds two source images filled with 1 and 2 and three zeroed destination images, selects the first two, and assigns under a Log::ScopedCapture. It pins down that no error is logged, that the selected destination images get 1 and 2 at a sample voxel, and that the unselected third image stays at 0. That last check catches any write outside the selection.